When reading the options file fails partway through, the program keeps whatever bytes arrived and leaves the rest of the record zeroed. It treats a failed read like a short file. This can give a run a half-old, half-default set of options that was never saved together. A failed read should count as no read at all: every option keeps its default for the run, the file is left untouched, and the next start reads it whole. The test fault layer also needs fixing. A read that reaches the end of the file transfers nothing, so it must not use up the remaining read budget.

Today `ReadOptions` fills the option record straight from the file. When a read error arrives midway, the bytes already copied stay in place. The existing fault test pins exactly that: with a read budget of `budget` bytes, it expects the first `budget` bytes of the file followed by zeros. It also checks that the file is never rewritten. I want to keep that second check and reverse the first. A record assembled from a prefix of the file is a state the user never saved. A truncated file is at least a consistent older format, but an I/O error gives no such promise. So on a read error the record should go back to its defaults for this run. Since the file is untouched, the next `ReadOptions` without faults should load it completely.

The simplest way to get there is to read into a scratch buffer and copy it into the live record only when every read succeeds. Zeroing the record after a failure would also work, but it means the live options briefly hold partial data. It also depends on zero being the default for every field, which holds for this test's fresh state but may not hold everywhere. I still need to check how `ReadOptions` handles a short file versus an error, so that the short-file path keeps its current behaviour.

The test then becomes: under each failing budget, every field below `OPTION_COUNT` reads as 0, and the bytes on disk are unchanged. After faults are cleared, one more `ReadOptions` must give `0x44332211` in field 0, which is the first four bytes of the pattern read little-endian. That last check proves the file really was left whole.

While working through the budget cases I need to be sure what the fault layer does at end of file. The budget means "bytes that may still be read". A `ReadFile` that hits the end transfers zero bytes, so it should neither fail nor consume budget. I want a direct test of the layer itself. It opens a ten-byte file with a budget of 64 and reads 64 bytes, expecting success with 10 read. It then reads again, expecting success with 0 read, since 54 bytes of budget remain. If the layer currently charges the requested size rather than the transferred size, or rejects the end-of-file read, it needs adjusting. Otherwise the options and conversion tests measure the harness, not the code.

The conversion test has asserted that a budget larger than the file always converts successfully. Only a budget below the size is certain to fail. At or past the end, the outcome depends on how the converter sizes its final read against what remains, so I will drop the strict success branch and keep the invariant that matters. That invariant is that the database is either the old one or the complete new one, with no leftovers. The comment will point to the new fault-layer test.

Finally, the write-fault test sets the option through `SetOption`. That call probably does more than store the value, perhaps writing or flagging the file, which would spend the fault budget outside the measured `WriteOptions`. I still need to confirm that. Assigning `Options[OPTION_DATABASE]` directly keeps the single faulted write the only one under test.